Two failure paths of the window need to behave well and stay that way. When a CSV export points at a folder that does not exist, the user should see "Failed to create file", no file should appear, and the window should stay usable. When an import refuses many lines, the message should list only the first ten, then say how many more, so it stays readable.

The export tests cover choosing a file and overwriting one, but nothing covers a file that cannot be created at all. I pick a path under a "gone" subfolder of the test's images directory. That is a reliable way to make creation fail without relying on permissions, which differ across platforms. The test should check that the only prompt shown is "Failed to create file", that nothing exists at the path afterwards, and that PageControl1 is still visible. The last check shows the failure did not close the window or leave it half-built. I still need to look at the export code and confirm it reports the error rather than failing silently.

For imports, the refused-lines message probably lists every bad line today, so a large file would produce a huge dialog. I want it capped at ten entries with a trailing "… and N more". The data row builds twelve apartments, each with the three-digit code 123. Line numbers are apartment plus one, because the header is line 1. The expected text starts with the total count of 12, then lists lines 2 to 11, then "… and 2 more", then "Nothing was imported." Twelve rows rather than eleven makes the remainder plural and distinct from one, so an off-by-one in the cap would show up. The import code probably needs the cap added to match.